Several window benchmarks each carry their own copy of the same timing code. It starts a clock, polls for the active modal dialog until its window is exposed, records the elapsed milliseconds and rejects the dialog. The copies should share one helper so the benchmarks measure "time until the window is shown" the same way, and a fix to that logic lands in one place.

In BM_OpenBilantFromMenu the loop body builds a QElapsedTimer and a zero-interval QTimer. The timer's lambda checks QApplication::activeModalWidget() for a window handle that isExposed(), stores the elapsed nanoseconds as milliseconds, stops polling and rejects the dialog. Then the loop starts the clock and calls budget::OpenBilant(nullptr). BM_OpenBilantCentral has the same block, plus a step that counts the "TV" tree nodes before rejecting. The helper bench::msUntilModalShown, which probably lives with WindowBenchMain.h, covers this. It takes the call that opens the window and an optional callback that receives the shown widget before it is closed. That lets the central benchmark keep its node count without copying the polling code again.

The return value must keep the -1 sentinel, because both callers still treat a negative result as "the window did not open" and call SkipWithError. The callback has to run before reject(), while the tree is still alive. I still need to check the helper's default for the callback, and that the Qt includes each file no longer uses can be dropped. In the same spirit, the unit test fixture's linesOf duplicates lines(). I'm generalising lines() to take a directory and a table name, with defaults that give the old behaviour.